The routines that look for winning "five" points are hot in the search, and they waste time. `findFive` and `fivePoints` scan the whole occupied area even after every five point that exists has been found. `fivePointsThrough` recomputes the neighbouring coordinates along the four lines, with bounds checks, on every call, and keeps looping after its output is full. Make these lookups stop as soon as there is nothing more to find and avoid redundant per-call geometry work. Results must stay exactly the same, including the order in which points are reported.

Right now `fivePoints` checks `countOf(colour, C_Five)` only to return early when it is zero. After that it walks the whole area through `forArea` and tests `n < max` on every cell, so it never stops once full. `findFive` does the same with its own lambda and a `found < 0` guard. `fivePointsThrough` loops over four directions and offsets -4..4. It computes qx/qy, rejects k == 0 and off-board cells, and tests `n < max` inside the loop, again without ever breaking out. The count of five points is already tracked, so I know in advance how many hits are possible. Every five point is an empty cell inside the area, so once I have min(max, count) of them the rest of the scan is pointless.

My plan is to compute `wanted = std::min(max, countOf(colour, C_Five))` up front and return 0 if it is not positive. That also covers a `max` of zero or less, which the old code handled by never writing. Then the scan returns as soon as `n == wanted`. I can't break out of a `forArea` lambda, so I write the area loop inline using `area()` with its x0/x1/y0/y1 bounds. It visits rows top to bottom and cells left to right, which I expect matches `forArea`'s order; I should confirm that before relying on it, because callers may depend on which point comes first. `findFive` then becomes a single call to `fivePoints` with max 1, so there is only one scanning routine to keep correct.

For `fivePointsThrough` I could just add the early break to the existing loop, but the coordinate arithmetic and bounds checks would still run on every call. The `Geometry` singleton already precomputes `refs` and `emptyKeys` per point and direction. I'll add a per-point `lines` table there, filled in the same d-then-k order, with k ≠ 0 and in-bounds points only, so the output order stays the same as the old loop. Each cell index fits in a `uint8_t` because there are 225 cells. The function then iterates that table and breaks at `wanted`. I hold the geometry in a function-local static reference so I don't call `geometry()` each time.

Edge cases: the count can exceed `max`, which `wanted` handles. If `countOf` were ever out of sync with `combo_`, the early exit would return fewer points. That was already implied by the old zero check, but now the count has to be exact. Points near the edge of the board get shorter line lists, exactly as the old bounds test gave.

A test should compare the new functions against a brute-force reference on random positions, checking both contents and order. It should cover small `max` values, positions with several five points, and probe points at corners and along edges for `fivePointsThrough`.